When the host lets go of a class, the class record keeps pointing at the host class and client it was given. After a host shutdown, code that still holds the record or one of its members reads freed memory instead of seeing an unpopulated class. A class that was published but never pulled by the host leaks its record along with its properties, methods and constructors, because they hold each other. And when a hook on the record is missing or fails, nothing says which hook of which class it was. Records should forget a host class that is gone, unreachable loops should be freed, and hook failures should name their hook and class.

Today the class adaptor's destructor is defaulted. populateClass writes cosClass and cosClient into the shared record before running a copy of populateClassFcn, and nothing ever clears them. Once the host frees the adaptor, for example during shutdown, the record still holds a pointer to a host class that no longer exists. Anything that asks a member for its defining class then follows that pointer. Every other override calls its record hook directly, such as record_->allocateDataFcn(object), so an empty std::function ends in a bare failure with no hint of which hook or which class was involved.

The adaptor's destructor is the one point where I know the host is done with this class, so the cleanup goes there. The obvious approach is to null record_->cosClass whenever the destructor runs, but that is wrong. Several adaptors can wrap the same record, and one that never populated it must not wipe a class that another adaptor filled in. So when populateClass runs, I note which host class this particular adaptor populated, keyed by the adaptor's address, in a process-wide table. On destruction I remove the entry, and I clear cosClass and cosClient only if the record still holds exactly that class. The table is deliberately never destroyed, because hosts may free adaptors during static destruction. An insertion that fails for lack of memory is swallowed and leaves the old behaviour in place rather than throwing out of populateClass.

The second job is the leak. Properties, methods and constructors point back at the class through classHolder, so a record that only the adaptor reaches never dies. When the adaptor goes and the record was never populated, I check whether every member in propertyRecords, methodRecords and constructorRecords holds this record and is referenced only from those lists. I also check whether the record's use count equals one plus the number of distinct members. Only then do I move the lists out and let them go. If any member is held from elsewhere, the client can still reach the class through it, so I leave everything untouched. All of this applies only when RecordPtr is a shared_ptr to COSClassInfoStruct, so an if constexpr guards both call sites. Other pointer types do not share ownership in this way.

For the hooks, every call except the one to populateClassFcn goes through one helper that takes the hook, its name as a string and the record's name. That gives one place to report a missing or failing hook by name, probably as a host error that says "loadObjectFcn of pkg.X" rather than surfacing as an anonymous exception. copyDataFcn stays the one hook that may be empty: the emptiness check and the fallback to COSClassInfo::copyData remain as they are, and only the actual call goes through the helper. The property adaptor's getFcn, setFcn, setAlternateFcn and enumerateInterfacesFcn need the same treatment, and the method and constructor adaptors probably do too.

There are some edge cases to watch. A hook run by populateClass might replace populateClassFcn, which is why the existing copy stays. The table entry must be written before that hook runs, next to the cosClass store, so a hook that throws still leaves an entry the destructor can clean up. Members that appear more than once in a list must be counted once per distinct object, and their use count compared against how often they occur in the list.

Tests should pin down several behaviours. After shutdown, cosClass and cosClient are null, and asking a constructor for its defining class or signature throws logic_error. A second adaptor that is deleted leaves the populated class in place. A published but unpulled class with one property, method and constructor shows up in the live-record diagnostics and is gone after shutdown. A property held from outside still reaches its class afterward. Abandoned records are named in the leak report.